The serial port component's main header carries too much: the event thread's class, the raw mutex, condition variable and counters of the synchronous hand-over to the owner's thread, and the port-list functions all live in it. That makes each piece hard to read, reason about and test on its own, especially the hand-over handshake. I want these split out so the port class keeps only its own state. Code that uses the port list through this header must keep compiling unchanged. The port should also remember, per open device, whether that device lacks modem control lines.

Today the header declares TComThread in full as a QThread with Q_OBJECT, run, SignalClose, Deliver and ReportDeviceLost. Beside it, TBComPort holds the hand-over state as loose fields: FSyncMutex, FSyncCv, FPostedId, FServedId, FDoneId, FPendingEvents, FStopRequested and FThreadEnded. The protocol over those fields is spread between the thread and the port, so its correctness can only be checked with a device attached. The enumeration functions EnumComPorts, SetVirtualPortDirectory, VirtualPortDirectory and ResolvePortPath are declared here too, even though they have nothing to do with an open port.

I plan to gather the hand-over into a single THandOver member. The thread will then only call RequestStop, StopRequested and PostAndWait, passing a callback that queues ServeHandOver on the port. Keeping the fields and merely tidying them would leave the handshake untestable. A class with that small surface can be driven by a unit test with no serial device. TComThread moves to its own header and source, and this header keeps only a forward declaration, since FEventThread is just a pointer. The thread still reaches private members such as FHandOver, FSyncMethod, FSession and FDeviceLost, so I need to confirm that the friend access still holds. The build has to run moc on the new header. The port-list declarations move to their own header, which this one includes, so existing callers are unaffected. With the mutex and condition variable gone, <mutex> and <condition_variable> can go as well.

The edge cases sit in the handshake. FThreadEnded started out true, so the new object must start in the same "no thread running" state. A stop request made while the thread is blocked in PostAndWait has to release it, or closing will hang. Serving a hand-over after a stop must do nothing.

The new FNoModemLines flag describes the open device. It has to be set on open and cleared on close, so a later device does not inherit it. I still need to check which code consults it. Tests should cover a post that is served and then released, a stop while the thread waits, a stop with nothing posted, and repeated posts that are each served exactly once.